Printing plain text in a single encoding, both the usual single-encoding path and Text::orvoCommon when support is only CodePage, first builds a per-character structure for every character and then copies each character's bytes into the output buffer. For long texts this is wasteful. I want the same printer bytes sent without that per-character stage. The output and the line-head tracking after the text must not change for any encoding or emulation.

Today singleEncodingText and the CodePage branch of Text::orvoCommon call StrConverter::fromUtf8toPrinter. It fills a vector of CharStruct, each holding a small byte array and a size. appendCharacters then copies those bytes into the ByteBuffer, and updateLineHead works out whether the text ended on a line feed. The caller only needs the byte stream, so I am adding a sibling, fromUtf8toPrinterBytes, that appends straight to a std::vector<uint8_t>. I am not reworking the existing function, because the multi-encoding UTF-8 path still needs per-character widths. The new function has to reproduce the character form exactly. ASCII takes a fast path and everything else goes through toUcs2. NUL code points are dropped. The table comes from tableOf only when the first non-NUL code point is reached, and a missing table returns false. A table value of 0 drops the character. Values up to 0xFF go out as one byte, and values with bit 0x8000 go out as a high/low pair. Any other value gets a page switch: ESC t with the mapped page under the ESC/POS mobile emulation, where a missing page drops the character, and ESC GS t high low otherwise.

Line head becomes simple: it is true when the last byte sent is 0x0A, and an empty result leaves it unchanged. The test should append after an existing byte and compare against the concatenated CharStruct bytes for every encoding and several emulations. The input should cover NUL, characters from several pages, double-byte characters, characters with no form, malformed UTF-8 and a truncated tail. An unknown encoding should return false and leave the output empty.